The capacity checks for Get_ProjectListAll's 500-row grid are split across two tests that build nearly the same portfolio database and compare nearly the same log message. The unfiltered test checks only the ID in row 500 and not row 1, so it never shows the copied rows start at the sort's first. I want a single table-driven test that covers four cases: a list that fits exactly, an unfiltered overflow, a filtered overflow, and an overflow in another department. Each case should check the count cell, the first and last copied IDs, and the exact log output, including that nothing is logged when the list fits.

Right now ProjectListCapacity has two parameterised tests. FiveHundredRowsFitAndAnOverflowIsLogged loops over 500 and 503 projects and inserts rows with a recursive CTE where every project is in department 1. It calls Get_ProjectListAll sorted by ID with no filters. It expects the count cell at row 0, column 0 to be int16 500 when the list fits and Empty when it overflows, ID 500 in row 500's column 15, and either no log line or the 503-rows message. OverflowCountsOnlyTheFilteredRows is already table-driven. Its Case struct holds a name, a project count, a department filter, a sort, the row-count text of the log, and the first and last IDs. Its cases always overflow, so it always expects an Empty count and a log line.

The two tests overlap heavily, and the first one is weaker than it should be. It never checks row 1, so it does not show that the rows copied before the failure begin with the sort's first row. The table in the second test can already express both unfiltered cases if two of its fields may be absent. I'll fold both into the second test's shape and name the result FiveHundredRowsFitAndAnOverflowIsLoggedWithTheFilteredCount. I'll also merge the two header comments into one that states the whole contract: the list fails quietly, the log gives every row the filters let through even though the engine is asked for no more than the grid holds, and the copied rows are the sort's first.

I prefer making dept and logged nullable over adding a separate "fits" boolean. A nullptr department becomes an Empty Variant, which is what the old unfiltered call passed through f. A nullptr logged means the list fits. That one field then drives two expectations: the count cell is int16 500 when nothing is logged and Empty otherwise, and the expected log vector is empty or holds exactly one message built from the row-count text. Deriving both from one field keeps them from drifting apart.

The two new cases are "1 fits", with 500 projects, no filter, sorted by ID, first 1 and last 500, and "2 every row", with 503 projects and the same sort, logging "503 rows" with first 1 and last 500. The existing cases are renumbered to 3 and 4 unchanged. The shared setup puts department 1 on IDs up to 503 and department 2 after that, so with 500 or 503 projects every row lands in department 1. That matches the old single-department insert, and an unfiltered query sees them all. The dept Variant has to be built conditionally, because constructing a Variant from a null char pointer is probably not the same as an Empty Variant and may not be valid at all.

The fits case matters most as an edge. Exactly 500 rows must fill the grid without logging anything and must report the count as an int16, not an int. Comparing against Variant(std::int16_t{500}) keeps that type check. For the overflow cases, the exact log text stays "Get_ProjectListAll: " plus the count plus " do not fit its grid of 500 rows; the list was not returned.", and comparing the whole vector also catches duplicate or extra messages.

Nothing outside this test should need to change. The helpers RowCell, TempDb and SetApplicationLogSink are used the same way as before. I'll still confirm that nothing else refers to the two old test names, such as a filter or skip list.